When an apply finishes but some changed objects were never applied by any plugin, the tool still prints the green success sentence and exits 0. This happens when no apply plugin exists for an object, or when the plugins could not be ordered for it. The only sign is a yellow warning in the scrolling output, so scripts and CI treat a partial apply as a full one. The apply should report that not everything was applied and list the objects. It should exit non-zero in both human and JSON output, and say why on standard error even under --quiet.

Today the apply path builds a Summary with the change counts, plugin runs and elapsed seconds. It maps the apply status to an Outcome through OutcomeOf and hands both to Print. Print writes the sentence in green, or a JSON object, and always returns kExitOk. The console task's notifications receive PluginWarning calls, including the library's kApplyPluginAbsent and kApplyPluginUnordered warnings. But they only show the text and keep nothing. So by the time ApplyNow decides the outcome, the knowledge that some objects went unapplied is gone.

The fix starts in the task. In PluginWarning, when the id is one of those two warnings and args is non-empty, I push args.back() onto a list. The object's id is the last argument of both warnings. Child tasks are created through ChildTask, and plugin runs are already counted into a pointer shared with the children. So I store the list the same way, as a shared_ptr to a vector that ChildTask copies into the child. Warnings raised in children then land in the parent's list, and Unapplied() exposes it.

In this file I add an unapplied field to Summary and fill it from task->Unapplied(). I add a kUnapplied outcome whose sentence names the source. I could instead map a new status in OutcomeOf, but that switch is keyed on the library's result status. The library still reports success in this case, so the decision has to be made in ApplyNow from the collected ids. There is one exception. An APPLY_REBOOT_PENDING result runs no plugin on purpose, so it must not be called unapplied even if the list is non-empty. IsUnapplied compares outcome names, and Print uses it to paint the sentence red and return kExitError.

For output, the JSON object always gets an unapplied array, empty when all went well, so consumers see a stable shape. The exit code follows the outcome there too. In human output each id goes on its own indented line under the sentence, and the usual summary line still follows. Because --quiet probably suppresses those lines, I also call ReportFailure. It puts a short reason on standard error with the count of unapplied objects and the source, so a non-zero exit is never silent. I also need the string and vector headers here and the remediate_host header in the task file.

Tests should cover four cases. An apply where one object has no apply plugin should exit with the error status, print the red sentence and the id, and emit the stderr message. In JSON mode the same apply should list the id in the unapplied array and exit non-zero. A clean apply should have an empty array and exit 0. A reboot-pending result should stay non-failing. I also want a case where the warning comes from a child task, to confirm the shared list carries it back.